Saving a device catalog in the old binary layout writes its file by its own route instead of the one the other catalog saves use. Old-format saves should keep a backup of the previous file and handle write failures the same way as every other catalog save, so the two formats cannot drift apart.

Right now SaveOld builds the records into the writer and then calls platform::WriteFileSafely itself with Backup::KeepBak. That call is the only reason this file includes platform/files.h. The storage layer is getting one shared routine for writing a catalog file with a backup, probably in TStorage, whose file includes platform/files.h and platform/dialogs.h. If SaveOld keeps its direct call, whatever that routine adds is skipped for old-format saves. That could be failure reporting, or a choice about flushing to the disk, which the benchmark now measures separately. So I route SaveOld through WriteWithBackup with the same output path and bytes, and drop the include.

Whether the XML Save already goes through the same routine still needs a look. I also need to confirm that the routine keeps the .bak the way KeepBak did. A test should pin down three things. First, SaveOld writes the same bytes as before. Second, the previous file survives as a backup. Third, a failed write is reported the same way as in the XML save.